Tests and embedders have no clean way to put a pretend machine in place of the real one. The clock, display, input, dialog and sound seams are mutable globals reached through one catch-all internal header. Swapping them should happen before startup, through one guarded entry point. After startup the real seams must stay in place.

Today each seam is a mutable struct: gMachineDisplay, gMachineServices, gMachineInput and gMachineClock are used by value, as in gMachineDisplay.modes(). Anything that includes platform_internal.h can overwrite a field at any time, even while the services are running. The display struct also carries textureLimit, a data field among the function pointers, which MakeTexture reads. I'll make each real seam a static const table, such as kRealDisplay, and have each global be a non-const pointer to it. Callers then dereference it with ->, which is why this file's ListDisplayModes, DesktopWidth and DesktopHeight change.

Swapping goes through ChooseMachine. It refuses once gServicesStarted is set and changes only the seams the choice fills in. textureLimit moves out to its own gTextureLimit, next to the image code. Each file includes only the narrower headers it uses instead of platform_internal.h. Tests should check three things: ChooseMachine returns false after StartPlatformServices and leaves the pointers unchanged, a partial choice leaves the other seams on the real ones, and a positive gTextureLimit still refuses larger textures.